Some free functions in the block-row code use PascalCase names, such as LocateRow, InputRowCount, InputRowAt and FormatInputRowLine, while others follow the lowerCamelCase style used for functions elsewhere. Call sites mix the two styles, which makes the API harder to read and remember. These functions should follow the lowerCamelCase convention, with no change in behaviour.

The row helpers here work correctly: locating a row's bytes, counting and building input rows, and formatting a list-file line. The problem is only naming. They are PascalCase, while neighbouring functions such as appendRowLine, parseRowList, mismatchedRows and blockCrc are being moved to lowerCamelCase in the same sweep. I rename the four definitions in this file to locateRow, inputRowCount, inputRowAt and formatInputRowLine. Their bodies stay as they are. Helpers like ParseBlockRow and HasInesHeader keep their names for now, because changing them would widen the sweep.

Every other use has to move with the definitions. That means the header declarations and the comments that name these functions, the catalogue tests, the writer tests, the benchmark and the fuzz target. I should also search for callers I haven't looked at yet, since any stale name will fail to compile. That compile failure is the real check here. No new test is needed, because the existing round-trip test that compares formatInputRowLine with appendRowLine over inputRowAt already pins down the behaviour.